The in-memory file source's folder check should report a folder only when a file or picture sits directly inside it. A name that is merely a prefix of a real folder, or a parent whose files all live in subfolders, must not count. The check should also stay cheap.

Today `MemorySource::hasFolder` is an inline one-liner in the header: it calls `fileNames(folder)` and tests whether the list is empty. It builds a whole list only to test it for emptiness. It also hands the folder rule to `fileNames`, whose matching I still need to check. The existing test asserts that "/m/dat2" is a folder and "/m/dat1" is not, but nothing covers "/m/dat", a prefix of "dat2", or "/m", a folder with files only below it. I want the answer decided here from the stored keys.

I'll add a trailing '/' to the folder if it lacks one. A path then counts when it starts with that prefix and has no further '/' after it. This rules out both cases and accepts a folder given with or without the slash. I'll scan the keys of both `m_files` and `m_pictures` with `std::any_of`, which stops at the first match and builds no list. The definition moves into the source file, and `<algorithm>` needs to be included. The test should add asserts that "/m/dat" and "/m" are not folders.